Several GUI and file test suites each keep their own private copies of the same small helpers. These include a linear-ramp volume builder, depth-first widget lookups by picture or by label, a temporary scratch directory, and file read/write utilities. The copies have started to drift in names and signatures (Ramp means different things in different suites; WriteText vs WriteFile; FailureOf vs ExceptionText). The console-rows tests should stop carrying their own copies and use one shared set of test helpers, so fixes land once and every suite builds volumes and finds widgets the same way. Test behaviour must not change.

This test file defines three helpers in its anonymous namespace. Ramp(nx, ny, nz, low, high) allocates a ScalarImageType and fills it linearly in buffer order from low to high, or with just low when there is a single voxel. FindByPicture and FindByLabel walk an Fl_Group depth first and return the first widget whose image pointer or label string matches. The main-window operations suite holds a byte-for-byte copy of the same Ramp and FindByPicture. The roads and image-files suites each have their own ScratchDir, WriteText and a different Ramp, one that fills x + 10y + 100z.

The cause is plain duplication. The name Ramp now means two different fills across files. That is confusing and would collide as soon as anything gets shared. I'm moving the helpers into shared headers under ../testing: PanelWidgets.h for widget lookups and SyntheticVolumes.h for volumes. The linear fill gets the name LinearRamp, which frees Ramp for the index-coded volume the file suites use. Here I include both headers and pull in kelvixtest::LinearRamp, kelvixtest::Find and kelvixtest::FindByPicture with using-declarations. Every call site then keeps its shape apart from the name.

I could keep the local definitions and only rename them. That leaves the drift in place. I could also pick a single Ramp with a mode flag, but that makes every call site harder to read. Separate names are clearer. For the label lookup I'm choosing the shorter Find in the shared header. The main-window suite keeps its own FindByLabel for now because it takes an extra skip argument. It should not clash with the shared Find, and I still need to check that the shared Find covers plain first-match lookup with the same depth-first order.

Edge cases follow from the semantics I'm preserving. LinearRamp(4, 4, 3, 7, 7) must produce a constant volume so the constant-volume test still sees the IW slider's min and max at 7 with step 0. Single-slice and two-slice ramps must keep slice counts and middle-slice picks unchanged. Find must keep returning nullptr when nothing matches: RenamingGoesThroughTheVolumesManagementWindow asserts rename and ok are non-null, and the colour toolbar test asserts on "RAS". The search must stay depth first and first-match, because labels like "@<" and "Rename" occur in several groups. Each call already scopes its search to the right parent group.

Along with this change, the main-window suite drops its copies and uses LinearRamp and FindByPicture. The roads and image-files suites switch to kelvixtest::Ramp, WriteVolume, ReadFile, WriteFile and, in the image-files suite, ExceptionText. Their ScratchDir becomes a thin subclass passing the "kelvix-roads" or "kelvix-files" prefix. The build must put the testing headers on each test target's include path. I still need to check whether <cstring> is used anywhere else in this file now that strcmp leaves with FindByLabel.

No new test is needed. The existing ConsoleRows tests are the check: the same assertions must pass unchanged with the shared helpers. That proves LinearRamp reproduces the old fill, including the constant case, and that Find and FindByPicture return the same widgets the local versions did.